Fitting the contour view to its curves scans every point of every curve, each time it runs. For a trace with a large point set, that costs time even though the extent could already be known from when the points were loaded. Fitting should stay quick on big traces and give the same bounds as before.

Today curvesExtent walks the plot's plottables. For each non-empty QCPCurve it calls extentOf over the whole data array and folds the result into `all`. That is a full pass over every point on each fit. A TraceCurve, though, carries a CurveScan::Summary given with its points when they are set. If summarize also records the extent of the points whose key and value are both finite, the view can take that instead of rescanning. It should only do so through heldSummary, which returns null once the curve's container, point count, buffer address, or first or last point differ from those the summary was given with. A stale summary must never leak in. Any other curve, or a trace whose summary no longer holds, falls back to extentOf.

Edge cases: a held summary with no finite point contributes nothing and must not run the scan either, so the loop simply continues. This probably assumes extentOf also skips non-finite points, which still needs a check. Tests should check that a trace gives the same extent by either path. They should also cover a trace holding only NaN points, and a trace whose data was replaced after setData.